Ring joining at shared points still depends on the order in which the chains arrive. Three triangles that each touch the next at a corner can be joined into a single ring around the gap between them, even though these are valid outlines whose edges alternate around every meeting point. Wanted: wherever the incoming and outgoing edges alternate around a point, touching rings come back as the rings they were, for any chain order and in both the strict and the tolerant form. The regression test should cover the three-triangle case and check enough orders to trust the result.

Today PairAtPosition handles two chain ends at a point with the turn of the cross product. That turn is taken from q's next vertex to s's previous vertex, where q and s are simply the first start and first end. Only three or more ends go through the ordering by direction. The turn works for the order in which the sweep delivers its chains, but not for every order. Three triangles touching in turn meet two at a time, so each point takes the two-ring path, and some orders chain all three into one ring. ConnectPolygons only cuts a ring that passes a single meeting point twice. A ring looping around the gap passes each meeting point once, so that cut never fires.

The fix is to pair two rings by directions as well. The sorting-by-angle code becomes a helper, PairByDirections, and PairAtPosition gets a twoByDirections flag. When the flag is set and the directions alternate, that pairing wins. Otherwise the turn test remains as a fallback. I keep the flag rather than dropping the turn test, because sweep results (ReconnectRecorded) rely on the turn on the sweep's own chain order. Callers that need the sweep's own order pass false. Which callers pass which value still needs checking. The header comment should be rewritten to say all this.

For the test, I add the three-triangle case to TouchingRingsStayApartInEveryChainOrder. The previous loop ran std::next_permutation capped at 5040 orders, so with nine edges it would only ever explore a prefix of the permutations. Instead I use 2000 random shuffles from a std::mt19937 seeded with 7, which keeps the test deterministic. Both forms must still give zero faults.